The tools' tests are longer and more roundabout than they need to be. The readout checks go through a helper that turns the readout's cells into numbers with NaN for "—", only so that a few checks can ask whether a value is missing. Two extra suite names are just aliases of the same fixture. Selecting a pane uses a simulated mouse click plus an event pump, and several comments run over two or three lines. I want these tests shorter and more direct, with the same coverage, so they read easily and stay cheap to maintain.

The fixture's `pointAt` shows a hidden pane by sending `QTest::mouseClick` to `window.option(g)` and then calling `QCoreApplication::processEvents()`. `values(g)` splits the fourth readout line into cells and converts each with `toDouble`, putting NaN where the conversion fails, which is where "—" stands. `expectValues` calls it, asserts three numbers and compares each within a tolerance. The readout test calls `values` directly twice, both times to check through `std::isnan` that the red curve has no value: before ПУСК and past the landing. The readout and comparison tests sit under the aliases `Readout` and `Comparison` of `Tools`.

None of this is wrong, but it is more than the checks need. The NaN mapping is there only for the two missing-value checks. Those can ask the readout text directly whether its fourth line, trimmed, ends with "—". That also says more plainly what the user sees. With that, `values` has no remaining purpose, so I fold the parsing into `expectValues`. It splits the line, asserts three cells, and compares `cells[m].toDouble()` against the wanted values.

One edge needs care. Without the NaN mapping, a "—" cell converts to 0, so `expectValues` would accept a missing value where the wanted value is near zero. I believe every place `expectValues` is used expects real numbers from curves that exist, so the separate "—" checks carry that case. The trimmed `endsWith("—")` test looks at the last cell, which is the third model, the same one `.at(2)` looked at. It no longer throws when there are fewer cells, but `expectValues` still asserts the count where the count matters.

For `pointAt`, the option is probably a button-like widget. Its own `click()` fires the toggle synchronously, so it needs neither a synthetic mouse event nor an event pump, and it does not depend on where the mouse lands. I still need to confirm that `window.option(g)` returns something with `click()` and that the pane becomes visible without further event processing. The test goes on to read `contentsRect()` and send the pointer there, so it would show quickly if visibility lagged.

I drop the `Readout` and `Comparison` aliases and put their tests directly under `Tools`. Each name gets the old suite name as a prefix, such as `ReadoutShowsTheCurvesAtThePointer…` and `ComparisonKeepsFiveThrows…`, so nothing about what the test covers is lost. Any test filter or CI selection that used `Readout.*` or `Comparison.*` needs a look, because those suite names go away. The `vy` array for the velocity check becomes one lambda applying `walkedValue` to each of `vacuumVy`, `linearVy` and `quadraticVy` at 0.3, in place of a loop with a counter. I also cut several comments to a single line while keeping their meaning. That includes the full-disk comment, which now names the 100-byte file size limit it already sets. The same kind of trimming goes on in the neighbouring test files: inline fixtures, fewer small helpers, shorter comments.

Nothing under test changes. The tests must still pin down the same things as before. The readout shows "—" for the red curve before ПУСК and past the landing. The three model values match the walked curves within 0.0006, and within 0.0017 after a new input. Moving the pointer renders nothing anew. The comparison test keeps five landed throws. Running the suite after the change should give the same passes as before.